When a script loads a picture for a scroll bar or image, and the name isn't in any search folder, the load is treated as a failure and an error is logged. That stops games over optional pictures. A name that no folder holds should just leave that picture empty, with no message. A genuine load failure should still be logged under the resolved names.

Right now LoadBar reads both names raw with a.Text, resolves each through a.ResolveFile, and sets `missing` when a given name resolves to empty. It then logs a failure if bar.Load fails or anything is missing, and the message falls back to the given name when the resolved one is empty. The image "l" word works the same way through its Named helper, except that only a missing first file counts as missing there. So a picture that no folder holds is reported as a load failure. That is the wrong outcome for optional art. The sound words already take a.File and log only a real LoadStream or LoadSound failure. I'd rather match that pattern than add another special case.

So I read both names with a.File, drop the `missing` check, and log only when bar.Load returns false, using the resolved names. This assumes a.File turns an unknown name into the empty name, and that Load accepts an empty name as "leave empty" and returns true. I still need to confirm that against a.File and TImageScrollBar::Load. With no callers left, ResolveFile, Named and LoadFailed can go. A test should pin down that a missing thumb or track logs nothing, and that a present but undecodable file logs one line naming both resolved files.